When the prompter is set up before prompting, it gets only the raw serial-line strings (port, flow control, data bits, stop bits, parity, baud) copied from the application. The comment says the replacement list and the selected encoder profile travel with the caption setup, but they are never handed over. Captions can then go out without the machine's character replacements or encoder profile. The prompter should get the whole caption configuration every time it is set up. The serial-port listing used by the setup should stay available to the rest of the program.

Right now ApplyPrompterSettings copies m_bShowPRMPTCAP and the caption-case flag. It then copies six CString members one by one: m_strCCPort, m_strCCFlow, m_strCCData, m_strCCStop, m_strCCParity and m_strCCBaud. Its comment promises the replacement list and the selected encoder profile, but nothing delivers them. The application class is about to take on the machine-wide caption data as a base, CCaptionData, and to expose the Captioner members as a CCaptionLineSettings through GetCaptionLine. So I want a single ApplyCaptionSettings(*p, *this, GetCaptionLine()) call. It hands the prompter the encoder profiles, the replacement characters (only while they are active) and the serial line all at once. Copying more fields by hand here would just drift out of step with the caption module again.

The EnumerateComPorts body moves into a free function behind ComPortList.h. It queries DOS device names with a buffer that starts at 65535 and doubles on ERROR_INSUFFICIENT_BUFFER, gives up past 64 MB, and collects the numbers of names that begin with "COM" and are longer than three characters. The caption setup sheet probably needs the same list without reaching into the app. The member becomes a one-line forward to ::EnumerateComPorts, and the global qualifier is needed to avoid calling itself recursively.

CheckCaptionPortBeforePrompting still reads m_strCCPort, so those members must stay. LoadSettings also has to load the encoder profiles and character map, or the prompter gets empty data. A test should check that a prompter set up after loading carries the same port, baud and parity as before, plus the selected profile and the replacement map. The test should also check that the port list still includes COM10 and above, and ignores a bare "COM".